The recipe window's private message helper `tell` takes its icon as a plain `int`. Every caller has to cast a `MessageIcon` value to `int`, and `tell` casts it back before passing it to the message service. The type is lost in between, so any integer would compile, including one that matches no icon. The helper should take the message icon type itself. Callers should then pass icons directly and the compiler should check them. What users see and read in the messages must not change.

Right now `RecipeWindow::tell(const QString&, int)` forwards to `services_.messages.show(text, services_.program.title, MessageIcon(icon))`. That service call already takes a `MessageIcon`. Every caller in this file wraps its icon as `int(MessageIcon::Exclamation)` or `int(MessageIcon::Information)`. These are `open`, `reportFailure`, both branches of `requireRecipe`, and the unload path in `Form_Unload`. The round trip through `int` does nothing useful. It just turns off the type checking that the enum class would otherwise give. A stray number would compile and become whatever `MessageIcon(n)` turns out to be.

I am changing the parameter to `MessageIcon` and dropping the casts at both ends. The header declares `tell` with `int` and does not have the type, so it needs a forward declaration, `enum class MessageIcon;`, next to the other forward declarations. I am not including the service header there. A scoped enum can be forward-declared without its underlying type, because that type defaults to `int`. This only works if the real definition also uses the default underlying type. If the definition names some other type, the two will clash, so I still need to check where `MessageIcon` is defined. The .cpp must see the full definition to use the enumerators. It probably does already, since it names them today.

Behaviour should stay exactly the same. The same text, title and icon values reach `services_.messages.show`. Any other callers of `tell` that pass an `int` will now fail to compile, and I have to fix them as I find them. A test can pin this down by driving `requireRecipe` through a fake message service. With no recordset it should record an Exclamation icon and the refresh hint. With no current record and no add in progress it should record Information with the given text.